Dates and large maps both misbehave in decoding. A date far from today, such as year 0000, 1600 or 9999, does not round-trip through the JSON date form. It is probably held on a clock too fine to reach those years. A date the four-digit format cannot spell is not refused with a clear message. Separately, a typed map with tens of thousands of extra keys takes quadratic time to decode, which runs to minutes under the sanitizers. Every date in years 0000 to 9999 should round-trip exactly, anything else should fail plainly, and decoding should stay linear in map size.

Today FormatDate floors whatever BKDate it gets to milliseconds before splitting it into a day and a time of day. ParseDate builds a millisecond time point and casts it to BKDate::duration. The existing tests hand stringFromPreciseDate a time point carrying microseconds and expect the sub-millisecond part cut toward the past. That only compiles if BKDate is at least that fine. My guess is that it is a nanosecond-style clock, and such a clock covers only roughly 1677 to 2262. A parsed "0000-01-01" or "9999-12-31" then overflows the cast silently instead of decoding.

I want BKDate to count milliseconds, which is what the wire format spells. ParseDate can then return BKDate{time} directly without a lossy cast. A caller holding a finer time point must floor<BKDate::duration> it themselves, and I'll rewrite the two sub-millisecond tests that way so the cut toward the past is still pinned down.

Even with millisecond counts, the range is far wider than four digits of year. FormatDate must refuse anything before the first instant of year 0000 or at or after the first instant of year 10000. It should throw BKInvalidArgumentException with the text "Date out of range (years 0000 to 9999): N ms since 1970". Including the raw count makes a bad value easy to trace. It also must not compute a year from duration::max() or min() before checking. The check goes first, so both extremes are simply refused.

The tests should pin exact millisecond counts for year 0000, 1600-02-29, the epoch and 9999-12-31T23:59:59.999. They should also pin the two old nanosecond-clock bounds, -9223372036855 and 9223372036855 ms. Each date must decode and then re-encode to the identical JSON. For refusals, I'll cover the first instant of 10000, one millisecond before year 0000, and the duration's max and min. Each goes through both the precise and imprecise formatters, checking the exact message, and through encodeObject inside a list. Text like "10000-..." or "-001-..." must parse to no date.

The second problem is decoding typed maps. Some lookup in the decode path scans the map's members once per key, so a typed map with many keys costs quadratic time. Plain maps, unknown "__type" tags and maps built with BKMap::set key by key need the same linear behaviour. A map that repeats every key should keep one entry per key with the last value winning, so the size is the key count plus the head key. I don't want a special case for "__type" only. Lookups by key have to be cheap in general, so whatever backs BKMap and the decoder's field reads still needs a look to see where the scan lives.

The test should use 30000 keys. It checks a GeoPoint and a Date that each carry all those extra keys. It checks that the Mystery and plain heads, repeated twice, keep kKeys + 1 entries with "k12345" equal to 1. It checks top-down decodeObject over a parsed map. Finally, it builds a map with set, overwriting "k7", then tags it GeoPoint and decodes it. A wall-clock bound would be flaky. A quadratic regression would instead show up as the test timing out, and a pair of benchmarks comparing typed against plain decoding of 80,000 keys makes the cost visible.